On the not-allowed-start configuration screen, both the "From" and "Until" rows format their times using the From editor's time format. When the Until editor uses a different format, such as AM/PM, its row shows the wrong form. Each row should follow its own editor's format. The manager also exposes its edit state and reference date publicly, and these should be internal.

Today timeText is a const member that always reads m_fromTime.timeFormat(). refreshTexts calls it for both m_fromRow and m_untilRow, so the Until row ignores whatever format its own editor was told. I'll make timeText a static function that takes the editor along with the time and uses editor.timeFormat(). refreshTexts then passes m_fromTime for the From row and m_untilTime for the Until row. That is more explicit than keeping a member and branching on which row is asked for. An invalid time still shows "--".

While I'm in the header, I'll drop the public isEditing() getter and move referenceDate() into the private section, since only the manager itself should care about them. The existing test that compared against referenceDate() should compare against the literal date QDate(2013, 6, 25) instead, and its isEditing() checks go away. Compile-time traits can pin down that neither accessor is reachable from outside. A new test should set a From and an Until time, switch only the until editor to E_am_pm, and check that the From row stays in its own format while the Until row shows AM/PM.